When a mod folder is a link to "/" or to a whole drive, listing its contents walks the entire tree and can take minutes. The walk needs a bound on how many entries it visits. A folder that goes past that bound should show as too large to read, not as a huge or partial listing.

Today folderContents walks the mod folder with a std::filesystem recursive_directory_iterator. It does not follow links below the root, so the walk cannot loop, but nothing limits how far it goes. A mod folder that links to "/" would be listed file by file. The platform size walk is getting the same bound through platform::kMaxWalkEntries, and the list column shows tooLargeText() for such mods. So the content index should use the same constant and the same wording, not a second number of its own.

I count every entry the iterator visits, directories included, with a counter set to kMaxWalkEntries. It is decremented at the top of each step. When it goes negative I clear result.paths, so no partial list looks complete, set result.error from readError(folder, tooLargeText()), and return at once. A folder of exactly the limit still lists in full. I need to include the headers for ModScan and Platform. A test should use a small tree to pin down that the error is set and the paths are empty once the count goes over. That is probably only practical with the limit made adjustable, which this function does not allow yet.